With the sideways bar for wide texts turned on, filling a skinned list box gets slower and slower as it grows. Every item added, inserted or deleted makes the list measure the text of every item again to find the widest, so building a list of many thousands of entries one by one takes quadratic time. Adding items should cost about the same per item whether the sideways bar is on or off. The bar must still follow the widest item as items come and go, and when the font changes. A benchmark should show the cost next to measuring everything.

Today SyncScrollBars runs after every LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING. When FHorizontalExtent is on and no skin is being applied, it sets up the inner list's canvas font and loops over all Count() items calling GetItemTextWidth to find the widest. That loop is the whole problem. One addition is linear, but filling a list item by item measures about n²/2 texts. The paint and scroll benchmarks already time drawing, where only the rows on screen are visited, so this measuring loop is what keeps large lists slow.

I want the list to keep the widest width known between calls. An addition then measures just the new text and compares it. A deletion measures the text that is leaving and measures everything again only when that was the last item at the widest width. That means I also count how many items share the widest width, probably, so a tie does not force a full pass. Caching every item's width would also work, but it costs memory per item and has to stay in step with inserts at arbitrary indices, and a maximum plus a count is enough for the bar. I pull the font setup out of SyncScrollBars so the per-item hooks measure in exactly the same font. The inner list's window procedure has to tell the outer list about an addition after it happens, using the returned index, and about a deletion before it happens, while the text is still there. LB_RESETCONTENT forgets everything.

The edge cases are these. While the bar is off, items change unmeasured, so turning it on must forget the known width. A font or skin change has to be caught by comparing the canvas font with the one the width was measured in, and resetting when they differ. An empty list has a width of 0. A deletion with an out-of-range index must not be measured.

In this benchmark file I add BM_AddItems, which adds titles one by one with the bar off and on at 2000 and 100000 items. I also add a reference that measures every item after each addition, run only at 2000 because it is quadratic. Building and destroying the form happen with timing paused. The tests should count measurements in the tracker, including that a tie does not cause a full pass. They should also check that the bar's Max grows, shrinks and disappears as wide items come and go, and that it grows after a larger font.